The tests for a database file that changes under an open connection are weak in two places. The case of a file shorter than its header says relies on a shell process that sleeps and then appends the missing tail. That is a timing race, and it is not how the state really arises. Really it comes from a WAL checkpoint that is slow or was killed, with the missing pages still in the log. Nothing covers a file renamed over the path just as the connection opens. I want both cases tested deterministically on every connection road.

The current test for the short-file case opens a connection and starts a transaction. It then cuts the last ten pages off the file and has `/bin/sh` sleep 0.1 seconds before appending them back, while `CommitTrans` runs. The test only proves something if the commit and the append land in the right order. It also does not model the real situation. A file shorter than its header's page count is legitimate in WAL mode when a checkpoint has copied page 1, with the new size, but not yet the pages past the old end. Those pages are still in the log, so SQLite sees a whole database. The connection's own check should treat that as a whole database, and the test should build that exact state.

To build it, I let a second raw connection grow the database with autocheckpoint off. It doubles T3 twice and T4 once. It closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the `-wal` file stays as a kill would leave it. A small `dejaSuRegistro` helper on `Cruda` does that. I then play the checkpoint myself. I read the log with `ReadWriteAheadLogAt` and, for each page up to a limit, write that page's last committed frame into the file. Two limits matter. With a limit of 1, only the first page is written. With a limit of the file's old page count plus five, the checkpoint is part way through the pages past the end. In both, the file must end shorter than `databasePages()` pages, and I assert that so a case cannot quietly stop testing anything.

For this, `WriteAheadLog` needs two additions. `Frame` has to carry the offset of the page's bytes in the log, since the reader already knows that offset while it walks the frames. It also needs a `latest(page)` lookup that returns the last frame for a page, or none. The last frame matters because a page written twice in the log has its newest copy as the database's real content. Copying an earlier one would hand SQLite a corrupt file. The existing `holds` answers only yes or no, so it is not enough.

One pitfall shapes the helper. POSIX advisory locks belong to the process, and closing any descriptor on the file drops them all. So my `QFile` writes must happen while no connection of this process has the database open. The helper runs entirely before `Abre`, and the raw connection sits in its own scope. After the commit I check that `integrity_check` is ok, that the new row exists once, and that T3 holds the grown count. That last check shows the log's pages were read rather than lost.

The second gap is a file replaced right as the connection opens. This happens after SQLite has the file open but before the program first checks it. Any check that compares against whatever sits at the path then would be fooled. I can hit that moment deterministically with `sqlite3_auto_extension`. It runs for each new connection, in the embedded engine and in the ODBC driver alike. The extension renames `bases.otra` over the path when the opened filename matches. It is registered once, and a static pointer makes it act only while a guard object lives. The test asserts the rename happened.

Then the connection must still read its own file, where the 'propia' row exists. A write must be refused with a message containing "fue reemplazado por otro archivo". The file now at the path must still hold its 'otra' row and no 'perdida'. The product's identity check probably already records the file it opened, but that needs a look on both roads. Dropping the `QProcess` include follows from removing the old test.